Reading the local time in the headless and desktop hosts works out the full calendar date from the start time on every call. The program polls the clock often, so this work repeats needlessly. Time reads should become cheaper while returning exactly the same date and time as today.

Right now HeadlessHost::local_time rebuilds a LocalTime from options_.start_seconds and the fixed virtual year, month and day on every call. It then passes that to local_time_after, which runs day_number and civil_from_days every time, even though the date changes at most once a day. DesktopHost does the same with its stored start_time_. Both hosts read the clock in hot paths. The desktop one does it inside next_change_us when the program polls the clock. I want a stateful calendar that keeps the start day number and the offset within that day, and recomputes the date and weekday only when the day index changes. I will keep local_time_after as a thin wrapper so any other callers still work.

For the headless host, the start time is built once in a helper and used to construct calendar_ in the initializer list. calendar_ must be declared after options_, because it reads options_.start_seconds. Since at() mutates its cache, local_time stays non-const. A test should pin down that results match the old function across a midnight rollover, including the weekday, and that jumping more than one day still gives the right date.